The ticker strip's place and motion can be changed directly by whoever holds the strip. Nothing ties them to the user's saved choices, so every owner has to copy those choices across and keep them in step. The strip should show the user's current choices when it is created and follow any later changes by itself, so that it cannot drift from what the user picked.

Today TickerStrip takes only the FeedModel. Its place and motion are set through the public setPlace and setMotion. So the program, the tests and the bench each push the ticker choices into the strip themselves. A strip built late, for example once the window is on a screen, would start in whatever state it was given unless someone remembers to copy the current choices in. I'd rather the strip take the UserChoices alongside the feed, connect to tickerPlaceChanged and tickerMotionChanged, and apply tickerMotion() and tickerPlace() at the end of the constructor. setPlace and setMotion then become private. Owning the link in the strip means a caller cannot leave it out of date.

Motion is applied before place, so that showing the strip starts the right timer. Callers now need a UserChoices. The tests and the bench change choices.setTickerPlace and setTickerMotion instead of calling the strip. The Program wiring for the strip probably still needs a look. Tests should pin down that the strip shows and hides, scrolls or steps, purely in response to changes on the choices.